Links in the main window are custom-drawn labels. They cannot be reached with Tab, and they give no visible sign when they have focus. Keyboard users cannot find or activate them the way they can buttons. Links should take part in tab order like buttons and show a focus rectangle when focused. They should still respect the window's "hide focus until a key is pressed" state.

The label window procedure paints text itself with DrawTextA in PaintLabel and answers WM_ERASEBKGND itself. Focus and UI-state messages fall through, and nothing is drawn for focus. Elsewhere links are becoming tab stops. So a link can now hold focus, but nothing shows it. I want PaintLabel to draw a focus rectangle over the client area when three things hold: the entry's kind is Kind::Link, GetFocus() returns this window, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Asking for the UI state, rather than always drawing, keeps mouse users from seeing the dotted box until they use the keyboard, as standard buttons do.

The paint runs only when something invalidates the label. So WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE each invalidate the window and then break to the default handling. The break matters most for WM_UPDATEUISTATE: DefWindowProc should still update the stored state that WM_QUERYUISTATE reads, and I should check that the rest of the procedure passes it on. Plain labels never draw the box. A test should cover a tabbed-to link showing the rectangle, a clicked link showing none while focus is hidden, and the box clearing when focus leaves.